The single-instance guard goes by the program folder's path string, so it misses real clashes. Two program folders whose Tamblet.csv links to the same table can both run and save over each other. On a FAT stick mounted with fusefat, the same folder started under another case spelling counts as a different one. With no runtime folder there is no guard at all. A second start's request is also only answered once a separately shipped socket library loads, and not at all if that library is missing. Starts that share a table should meet one running instance and bring it forward.

Today InstanceLock hashes the canonical program folder path into a key and takes a QLockFile named after it in the runtime location. It binds a Unix socket beside that file, and unlinks any left-over socket first. Serving that socket needs a plugin in the program folder, loaded through QPluginLoader because it pulls in Qt Network. Main defers that loading until the first window is shown. askToShow loads the same plugin to send the request. Every piece hangs on a path string and on the runtime folder, and the single-instance behaviour hangs on one extra file being present and sound.

What has to be guarded is the table, not the program path. A save writes into the folder where Tamblet.csv's links end, and that can be shared by program folders with different paths. So I lock folders rather than names. I open the program folder and the resolved table's folder, using ResolvedPath on kItemFileName, and take a non-blocking exclusive flock on each. The kernel drops a flock when the process dies, so there is no stale lock and no socket file to unlink in the destructor. If both opens give the same st_dev and st_ino, I close the second descriptor. Two flocks on one folder from separate open descriptions would conflict with each other in the same process.

Case folding is the awkward part. realpath removes links but keeps the spelling it was given. fusefat gives each spelling of a folder its own inode, so "Data" and "data" would lock separate objects. When fstatfs reports msdos, exFAT or FUSE, I walk the path component by component with opendir/readdir. An exact match wins, otherwise I take the case-insensitive match the folder lists, and I reopen under that stored spelling. This may treat some other FUSE file systems as case-folding too. That costs at most a scan of each folder on the path, because an exact match is kept whenever one exists. The folders are opened O_DIRECTORY | O_NONBLOCK, so a FIFO in the way fails at once instead of blocking.

The lock results decide what happens next. An EWOULDBLOCK on either folder means another instance holds it. In that case I close any lock I did get, so a start that loses half the race does not keep blocking the holder's other folder, and askToShow sends to that instance. Any other flock error is not counted as a conflict. When no lock is held and no conflict is seen, I return without a socket name. The socket is named from the euid and the dev and inode of the table's folder, or of the program folder when that is the only one open. It does not depend on a runtime folder any more. Every start on the same table computes the same name.

Serving moves into the program itself, through BindShowSocket, ShowServer and SendShowRequest, so the plugin lookup and its error paths go away. Main calls lock.listen right away rather than after the first window. Requests still wait in the socket until an event loop runs, and by then a window is up. The DRAVESSE_QUIT_WHEN_SHOWN "served" mode no longer means anything. The benchmark and the minimal window drop it, along with copying the library into lib/, and the benchmark comment should say that binding and serving are now inside the measured time. WhenFirstShown may now be unused and needs a look.

Tests should pin down that two program folders whose Tamblet.csv links to one table make the second start report another instance. They should check that a killed holder frees the lock for the next start, and that a lone start binds and serves. On a fusefat mount, starting under a different case spelling must also be refused. For that the FAT image fixture and the process runner move out of the killed-save test into shared test support.